SpanStore and SpanInvert each carry their own copy of the same span preparation. Each one orders the two x ends, rejects rows off the canvas and spans entirely outside it, and clamps the ends to the canvas width. The two copies can drift apart when someone fixes or changes one and forgets the other. The span clipping rules should live in one place, and both routines should keep behaving exactly as they do now.

Right now SpanStore and SpanInvert both start with the same four steps. They swap xa and xb if they are out of order. They return early when y is outside the canvas (one unsigned compare against c.height), when xb < 0, or when xa >= c.width. Then they clamp xa to 0 and xb to c.width - 1. Only after that do they diverge into the 32-bit and other-depth loops. I want that preamble in one small static helper that takes xa and xb by reference, normalizes and clamps them in place, and returns false when nothing of the span lies on the canvas. Both span routines then bail out on false.

I'm not merging SpanStore and SpanInvert into one routine with a mode flag, even though they look alike. Their inner loops differ, store versus invert, and the point of them is a tight loop with no per-pixel test. A branch inside the loop would work against that, so only the clipping is shared. The edge cases stay exactly as they are: a reversed span, a single pixel where xa equals xb, negative y caught by the unsigned cast, a span that ends exactly at column 0 or starts at c.width - 1, and spans that hang off both sides. A test should draw spans across those boundaries in both modes and check that no pixel outside the canvas is touched and that the clamped ends are included.